Every YUV frame a CPU render target makes samples the whole source picture again, even when the source, window and viewport are unchanged since the last frame and only the cursor moved. Frames that show the same picture should reuse the unchanged pixels of the previous frame, which saves redundant sampling work.

Before the renderer can copy the window's inside from a remembered frame, it needs a cheap way to tell that the source picture is still the same one. Comparing pointers fails when an image is refilled in place through base(), and comparing pixels costs as much as sampling. So I am giving CpuSourceImage a generation_ that levelsChanged() bumps from a process-wide atomic counter. A relaxed fetch_add is enough, since only uniqueness matters. Because the counter is global, no two images share a value, and neither do two contents of one image. The constructor calls levelsChanged() too, so a freshly built image never keeps the default of 0 that an empty memory also holds.

The remembered frame records the generation alongside the window rect, viewport, size and cursor box. renderYUV420P takes an optional memory and keeps the spans that need no re-sampling. A test should pin down two things. First, generation() differs across images and after each levelsChanged(). Second, reusedPixels is nonzero when only the cursor moves and zero once the source changes.